A large page whose body holds tens of thousands of elements does not show whole in the designer. The body is handed to the page in one piece, so a big page can come back incomplete. Opening it, making an edit, undoing the edit and reading the HTML back does not return the source document. Large pages should load fully and round-trip exactly, like small ones.

Today the designer loads a page by calling setBody once, in ShowPageAwaiting or in FinishLoading, and it reads the answer as a single number, ReadChanges. Nothing lets the page script build the body over several calls, so one call has to carry the whole tree. For a very large body that seems to be where things go wrong. I want setBody to return a pair: the change count, and a flag that says there is more body to build. While that flag is set, the host keeps calling moreBody until it answers false. Both load paths change the same way, the awaited one with a LoadTimeout per part and the synchronous CallLayer one. The script side also needs setBody to split its work and a moreBody entry point, and I still have to write those.

The round-trip test should pin this down. I take a real corpus page, nodejs_api_fs.html, and put four copies of its body inside one wrapping div, so a single element holds everything. After it comes a final paragraph with attributes and an entity. The test checks that more than 20000 elements load. It removes an attribute and undoes the removal, then compares GetHtml with the filtered source, reporting the first difference if they do not match.